Writing generated text through the buffered text output is slower than it needs to be. Every call splits the text at line feeds and copies each piece through a general routine that checks for a full buffer, even when the text is short and clearly fits. This matters because the tool writes many small lines, and the rest of the pipeline is being made faster. The output must stay byte-for-byte the same, with every line feed written as CR LF. The buffer must also be written out at exactly the same moments a stdio stream with a buffer of this size would write it.

Today writeToTextOutput finds each line feed with memchr and hands the text before it to putBytes, then hands "\r\n" to putBytes too. putBytes loops on every call. It flushes only when the buffer is already full and more bytes come, then copies as much as fits. Nearly all calls carry a short line that fits with room to spare, yet each one still pays for the loop, the room arithmetic and a separate call per line feed. That per-call overhead is what I want gone.

In the common case no flush can happen at all. If length is at most half the free room, the text fits even if every byte is a line feed that doubles into CR LF. I use integer division, which gives exactly the same test as comparing twice length with the free room, so it does no harm. In that case I can copy runs straight into the buffer and write the CR LF pairs in place, with no checks, and always return length. I considered counting line feeds first to get the exact expanded size, but that means a second pass over the text. I also rejected flushing early to make room, because that would move the flush points, and those must match a stdio stream. For the rare large or near-full case I go byte by byte through a small putByte. It flushes only when the buffer is full and another byte arrives, so the flush timing is easy to see as identical to the current behaviour. Speed hardly matters on that path.

Some edge cases need care. Empty text works: memchr with size zero finds nothing, so no bytes are copied. Text that ends in a line feed has to return straight after the pair, without scanning past the end. On the slow path a failed flush still stores the byte and the call returns -1, just as the accumulated ok flag works now. That relies on flushBuffer leaving used at zero even on failure. putBytes already seems to rely on this, but I should check it.

Tests should compare output against the current behaviour for several cases: text with and without line feeds, a buffer filled exactly to its end, a CR that lands in the last slot with its LF after the flush, and a chunk larger than the whole buffer. They should also pin down that a write failure returns -1 and that empty text returns zero.